This test file includes headers it no longer uses: StoredSettings, IconPixels and sys_color. Its PixelDoubled helper also wraps single-statement nested loops in braces, which doesn't match the brace-free style being applied to similar loop bodies in other test files. Tidy it so the test code stays lean and consistent.

Right now the file includes "settings/StoredSettings.h", "surfaces/IconPixels.h" and "user/sys_color.h" next to the tray, artwork and notification-area headers. They are probably left over, since nothing in this file seems to use them, though I still need to grep for any symbol they declare before dropping them. If the build breaks afterwards, something was leaning on a transitive include, and I would rather add the direct include it needs than keep all three. The includes for system_metrics, TrayIcon and the shell headers stay.

PixelDoubled walks column pairs with x stepping by 2 while x + 1 <= area.right(). For each row it returns false as soon as image.pixel(x, y) differs from image.pixel(x + 1, y). I am only removing the braces around the two single-statement loop bodies. The bounds, the early return and the trailing true stay the same, so there is no behaviour change. The other test files get the same treatment for their one-line loops. The existing tests should pass unchanged.